Memory images never get entered in their application's image set. The forwarding helpers are compiled out, so the display always counts as 2-D. Now that the application's image services exist, images should register and unregister with their owning application, whether it is explicit, the program-wide one, or inherited by a copy.

Right now the helpers AddMemoryImage, RemoveMemoryImage, DisplayRemoveImage and Is3DAccelerated in the MemoryImage source sit behind QUOR_HOST_HAS_APP_SERVICES. That macro is commented out, so the helpers discard their arguments and Is3DAccelerated returns false. As a result, mMemoryImageSet never changes, and acceleration is never reported. I'll drop the guard and keep only the null check on theApp, so each helper forwards to QuorAppBase. I won't try to enable the macro conditionally. It existed only because the services were missing, and a second code path would just hide regressions. Before relying on them, I still need to confirm that QuorAppBase really builds those four members.

The test should construct a QuorAppBase and check that gQuorAppBase points to it. It then creates three images in a scope: one given &app, one default-constructed that falls back to the program-wide application, and one copy. It checks that mApp is set on the default and the copy, that the set grows by exactly three, and that the copy itself is a member. After the scope ends, the set size must return to its starting count. That pins down the removal done by the destructors.